Cancelling or closing a sliding-surface table always ends the new-project chain and always shows the table's one fixed help topic. A new general-surface window needs to keep the chain alive on cancel and show composite help while a composite chain is running.

Right now SurfaceTable::cancel and close_box both set st_.pending_action to 0 without condition. help passes the stored help_context_ straight to the dialogs. That suits the existing tables. The new GeneralSurfaceTable can't use it as is. Its help depends on state: kHelpComposite when pending_action is 4, otherwise kHelpGeneral. Whether a subclass wants cancel to reset pending_action is also its own call. So I'll add two virtual hooks in the base class. help_context() returns help_context_ by default. cancel_ends_chain() returns true by default. cancel, close_box and help will consult them. Existing subclasses keep their behaviour unchanged.

I could have had subclasses override cancel and close_box outright. That would duplicate the closed_ guard and the on_closing and changed sequence, which is easy to get out of step. WedgePlanesTable already overrides close_box and sets pending_action itself, so it isn't affected by this. Tests should check two things. A default table still zeroes pending_action on cancel and on the close box. A table whose cancel_ends_chain is false leaves pending_action untouched while still closing.